The Favorites menu lists shortcuts in whatever order the file system's readdir returns them. On Windows, entries come in name order. Here they come in no stable or meaningful order, so two machines holding the same favorites folder can show different menus. The menu should follow the Windows folder order: by name, with ASCII letters compared without regard to case and then by code point, and never by the numbers inside names. The favorites file list should use the same rule so that both places agree.

LoadDirSubFavorite today calls AddFavoriteEntry straight from inside its readdir loop. Menu indices are therefore given out in listing order. The current test even encodes this: it reads the folder back with opendir/readdir and expects the captions to match. Elsewhere, ListFavoriteItems sorts with g_utf8_collate_key_for_filename. That key is locale-aware and orders numbers naturally, so "a9" sorts before "a10", which Windows does not do. The two places disagree with each other and with Windows.

I want one comparison, FavoriteNameLess, shared by both places. It compares UTF-8 bytes after folding ASCII letters to upper case. In UTF-8, byte order is code-point order, and folding only touches ASCII bytes, so this is enough. Because letters are compared as capitals, "_" sorts after them and "[" sorts between "Z" and "_". When two names are equal after folding, plain byte order breaks the tie, so "A" comes before "a" and the sort stays strict and deterministic.

In the loader, I collect the pairs of file name and display name first, sort them by display name, and only then call AddFavoriteEntry. To do that, AddFavoriteEntry has to take the display name it is given, and the loop has to break instead of return so that adding still happens after a read error. ListFavoriteItems keeps folders first and uses the new comparator for the rest. Its test expectations move to "a10" before "a9".

The list test should create files in a scrambled order with mixed case, an underscore, a digit suffix and a CJK name. It should then expect exactly A, a, b, B1, c, _x, 中文, with indices that run in order.